Several comments in the socket transport code describe expected behaviour by comparing it with "the original system" or "the original socket API", a vague phrase that tells a reader nothing. They should name Windows sockets plainly, so readers know which behaviour the Linux code is matching and why.

In PosixSocketPort the comments say "the original system" in two places. One is above isReportedLater, which lists ECONNREFUSED, ENETUNREACH, EHOSTUNREACH and ETIMEDOUT as failures that Linux reports at once for a non-blocking connect but that must arrive later through the connect notification. The other is in connect, which sets ErrorAddressNotAvailable for 0xFFFFFFFF and 0 instead of letting Linux try broadcast or treat "any" as the local host. The logic is sound. Only the reference point is vague, and "the original" reads like a lost earlier version. What is meant is Windows sockets, whose codes and event model the port imitates.

I only reword the comments to say Windows, and I change no behaviour. The same phrase appears elsewhere: the socket header, the error-text header, the loopback test comment about the broadcast address, and the LineCutter reserve comment. Those should be updated together so the wording stays the same throughout. The LineCutter comment talks about a buffer size, not Windows, so there I just describe what reserve does. No tests need to change, because the existing FailuresToConnect expectations, including error 10049, stay as they are.